When a program ends while a worker on the shared runtime is still starting or stopping a camera, static objects such as the list of live cameras can be destroyed while that job is still using them. This happens both when `main` returns and when `std::exit` is called. The address sanitizer then ends the process, or the process crashes. Ending a program should never destroy state under a running job. It should still exit with the status it was given and finish within a bounded time. The synthetic camera tests should cover both a return from `main` and an explicit `exit()`.

Today the shared runtime registers its stop with `atexit` when it is first used. Static objects constructed after that point are destroyed before the handler runs. The existing death test, `stopACameraAsTheProgramExits`, builds on that order. Its job spins until `~ExitMarker` sets `pastTheCameraList` and only then stops the camera. Under the old order the runtime's stop comes too late, after the list of live cameras would already be gone. What the test currently expects is only that the old ordering holds, not that programs end safely.

The fix on the runtime side moves the stop ahead of static destruction. Programs will stop the workers before returning from `main` through a guard object in `main`, or by calling `platform::stopRuntimeBeforeExit()` before `std::exit`. If a shared-runtime job is still running when the one-second bound runs out, `stopForExit` registers an `on_exit` handler. Because it is registered last, `exit()` runs it first; it flushes `stdout` and `stderr` where it can lock them and calls `_Exit` with the status. No static is ever destroyed under the job. A second stop reuses the first deadline, so the wait is never doubled. I prefer this to letting the `atexit` stop wait longer, because nothing made before the runtime can protect itself that way.

This test file has to follow the new contract. In the death test, the job must actually be running before the stop. Otherwise `halted` keeps it from starting and the test proves nothing. So I add a static `waiting` flag that the job sets, spin on it, then call `stopRuntimeBeforeExit()` and `std::exit(0)`. The job never finishes, since the marker is never destroyed. The deadline then passes, the early handler ends the process with 0, and the list is never touched after destruction.

The return-from-`main` case needs a real child program. I run `exit_while_cameras_run` from the build tree via `qztest::runCommand` and `binaryDir()`. I check for exit code 0, a "cameras done" line, and no "Sanitizer" text in its output. That program and its build target probably still need writing. It should use the guard in `main` and print "cameras done" once its worker's last start and stop has finished.